The low-contrast check measures each window on the picture that grab() returns, and that picture follows the density of the screen the check happens to run on. On a screen of twice the density it holds four times the pixels, and every area the check looks at has to be scaled and rounded to match, which at fractional ratios can take in neighbouring pixels. The verdict should not depend on the screen: the colours are the same everywhere. The check should measure one pixel per layout pixel on any screen, more cheaply and with areas that line up exactly.

Today LowContrast passes window.grab().toImage() to ControlFaults, and ViewFaults grabs the view's viewport the same way. Both read picture.devicePixelRatio() and run every rectangle through DeviceRect before building the regions they hand to TallyOf. That covers the area of each control part, the ground area of a part, the rows of a view, the area outside the selected rows, and the check box of a row. So the picture is in device pixels and the geometry is in layout pixels, and DeviceRect bridges the two by multiplying each edge and rounding with qRound.

This bridge has no use. The check cares about colours, and a window paints the same colours at any density. At ratio 2 the picture costs four times the pixels and tells nothing more. At a fractional ratio such as 1.25 or 1.5, rounding x, y, width and height one by one can move a rectangle's edges by a pixel either way. A part's area can then pick up a sliver of its neighbour or of its ground, and the tally of ground and ink shifts with it. A check whose result depends on where it runs is a poor check.

I do not want to keep grab() and scale its image down to ratio 1. That would blend edge pixels and produce colours nobody painted, which is exactly what the ink measurement must not see. Instead I am adding a small helper that renders the widget straight into a QImage of widget.size() at ratio 1. It uses Format_RGB32, since alpha has no meaning here, and starts filled with black. It calls widget.render with DrawWindowBackground and DrawChildren, so the picture holds the widget, its children, and what its window paints behind it, as grab() does. LowContrast and ViewFaults both use the helper. With that, DeviceRect and the ratio variables go away, and every region is built straight from the layout rectangles: the seen-clipped part areas, the UncoveredArea rectangles, RowRect, and the box from subElementRect.

Some edge cases need attention. A widget of zero size gives an empty image, and the regions then fall outside it; TallyOf already reports empty tallies and the callers skip them, but I should confirm that TallyOf clips regions to the image bounds and does not index past them. Pixels the widget never paints stay black rather than transparent or undefined. That is a defined colour, and with a window background drawn it should rarely show. The viewport is rendered on its own, as before, so row rectangles stay in viewport coordinates.

The header needs to follow. Its opening comment should say the picture is rendered as grab() does it, not grabbed. The comment on Ink and its tally should say the region is in the picture's own pixels rather than device pixels, since those are now the same as layout pixels. Other callers of InkIn or TallyOf that still pass grabbed images or scaled rectangles need a look, because they would now be mixing the two coordinate systems.

A test should pin down that the rendered picture has the widget's size and a device pixel ratio of 1, whatever the screen. It should also check that a known window gives the same list of faults under a forced scale factor of 1, 2 and a fractional one. A case with a small part next to a contrasting neighbour would catch any return of rounding drift at the edges.